The plug-in and its render tool build and run only on Linux today. Instance allocation relies on std::aligned_alloc, which the Windows C runtime lacks, so the plug-in cannot be built as a Windows DLL. It needs to allocate its over-aligned instance in a way that works on Windows too.

synth_plugin::create rounds sizeof(synth_plugin) up to a power of two and raises it to at least instance_alignment. It gets a block from std::aligned_alloc, zeroes it, and placement-constructs the plug-in there. The class-level operator delete hands the pointer back with std::free. The Windows C runtime has no aligned_alloc, and the only aligned allocator it does have needs a matching aligned free. A platform #ifdef would work, but the C++17 aligned operator new is portable and removes any need for one. I use its nothrow form, which keeps the early nullptr return meaningful.

Allocation and release have to match, so operator delete must call the aligned ::operator delete with the same std::align_val_t(instance_alignment), not std::free. While I'm here I compute the rounded size once as bytes and use it for both the allocation and the memset, instead of repeating the expression. A test should create and destroy an instance, check that the returned pointer is a multiple of instance_alignment, and check that the block comes back zeroed before construction. Elsewhere the render tool's default plug-in path still needs per-platform handling.